The key store's error types each carry a lot of hand-written plumbing. For the PKCS#11 key error, every member's name, display message, debug form and description is spelled out in separate switch statements, alongside out-of-line factory functions. Adding or renaming a member means touching several places that can quietly drift apart. I want each member described once, in one place, and the rest derived from that, as the cryptoki error is also being reworked. Every text that callers print (message, debug, description, cause chain) must stay byte-for-byte the same.

Right now pkcs11_key::Error keeps its own kind_ and source_, and states each of its ten members in three places. member_name has a switch from Kind to a string. message() has a switch that builds the display text, appending the cause from detail::source_message. debug() has a switch that returns the bare name for WrongConfigKey and NoPKCS11ModulePath, and a debug_struct for the rest. TokenNotFoundBySerialNumber gets a quoted serial_number field, ReadEncryptedKey gets index and then source, and everything else gets only source. description() returns "Error :: " plus the name. The factories sit in the .cpp and build the shared_ptr sources by hand. None of this is specific to this type, and the cryptoki error repeats the same shape.

The cryptoki error is moving onto a shared base, so I am moving this type to the same support::ModuleError<Error> base. The class keeps its Kind enum, declares kTypeName = "Error" so the description prefix stays "Error :: ", and supplies a static kMembers table. The whole .cpp then shrinks to that table. The factories move into the header, where they pass the kind and, where there is one, the source to the inherited constructor. The base then owns kind_, source_, message, source, debug and description. The kind() accessor leaves this class, so I still need to confirm that the base provides it, since callers switch on it.

For most members a table row only needs a name, a fixed text and a debug form. I am counting on the base to produce "text: cause" when a source exists, and the bare text when it does not. That matches CreatePKCS11, TokenList, EncryptKey, DecryptKey and AskPin, as well as the two field-less members. Three members do not fit that pattern. TokenNotFoundBySerialNumber has a quoted serial number in its message and a serial_number debug field. ReadEncryptedKey puts the index before the colon and has an index debug field. StartROUserSession joins its cause with a space instead of a colon. I will leave a comment there so nobody "fixes" it into the common pattern. These rows get a message lambda that uses cause_message(), and a fields lambda where needed. The fields lambda is the right way to add per-member data, rather than building a whole custom debug string, because the base keeps the struct layout and the source field in one place.

There are edge cases to check in the base. The two members without a form must still print as a bare name, not as an empty struct. For ReadEncryptedKey, the debug output must keep "index" before "source", so the base has to append source after the custom fields. The table is probably indexed by Kind, so its rows must follow the enum order exactly. I will keep them in declaration order, and I would like the base to check the table length against the enum at compile time if it can. The lambdas read serial_number_ and index_, which stay private, so the base needs to be a friend to reach kMembers, and the table's initialiser runs in class scope.

Other work follows from this. debug_format.hpp is no longer included here. The cryptoki, and probably other, error files get the same treatment. The include in the header changes from support/error.hpp to support/module_error.hpp.

The test that matters is a golden one. For every member of every key-store error type, build an instance and compare its message, debug, description and whether it has a source against fixed strings. Those strings should be taken from the current output, not from the new code. For this type, that means checking the missing colon for StartROUserSession, the quoted serial number, "index" followed by the nested source debug for ReadEncryptedKey, and the bare names for the two field-less kinds.